When the server hangs up before answering, the URL loading code does not tell a connection it just opened from one it took from the pool of kept connections. A POST that the server read in full and then dropped, on a fresh connection, risks being sent a second time, which can book the same thing twice. What is wanted: a request lost unanswered on its own new connection fails with NSURLErrorNetworkConnectionLost after one send. A request lost on a kept connection, which the server may have closed while idle, is sent again once on a brand-new connection, and the delegate never notices.

At the NKHTTPRequest layer, the existing SecondLostConnectionFailsWithCodeOne test has a route that closes every connection, and it expects two requests at the server. So a request lost on a connection it opened itself still gets a second try. I expect NSURLConnection behaves the same way, or close to it, but I need to check its retry path before I rely on that. Either way, nothing in the current tests asks whether the lost connection came from the pool. That is the only case where a resend is clearly harmless: a kept connection the server closed while idle probably never got the request at all.

The cause is that the stream does not report whether its connection was reused. So the layers above cannot tell "the server timed out my idle socket" apart from "the server read my upload and died". I plan to expose kCFStreamPropertyHTTPConnectionReused on the HTTP read stream. It should read true when the connection came out of the pool. It should keep that value after the stream fails, and it should be read-only, because the retry decision is made after the failure. The stream tests check all of this: first use false, shared use true, a different stream id false, a failed reused stream still true, and setting the property refused.

I could look at the request method instead, retrying GETs and never POSTs. But that misses the point. The risk is not the method; it is whether the server could have acted on the request. A kept connection closed before any answer is worth retrying for a POST as well, and a fresh connection that drops is not worth retrying even for a GET, since the server clearly received it. Whether the connection was reused is the signal that matches the actual risk, so I key on it.

The edge cases need care. The resend has to go out on a newly opened connection, not on another kept one, because that one may be just as stale. The test sets up two kept connections with two held loads, and the server closes each kept connection as the next request arrives on it. It then checks that the second upload has indexOnConnection zero and connectionId 3. There must be exactly one resend. If the retry's new connection is also dropped, that loss came from a fresh connection, so the request fails with NSURLErrorNetworkConnectionLost instead of looping. The delegate should see one "request" event and one "response 200" event, not one per attempt.

NKHTTPRequest needs the same rule. Its test for a second lost connection now first primes a kept connection with an answered request. It then expects retryCount to be 1, the failing requests on connections 1 and 2, two "started" and one "failed". A new POST test expects no retry at all when the request's own connection drops after the body was read.

The tests should also confirm that the server really received the whole body ("sessions=3") on the single send. That shows the failure happened after the upload, which is exactly when a resend would duplicate work. They should check that only one connection was opened in that case, and that the error is NSURLErrorNetworkConnectionLost and is the last event the delegate gets. I use std::count over the recorded events, so the file needs to include algorithm.